The store tests have grown heavier than what they check. They carry one-off helpers and a metatype declaration only to build the payroll panel rows. They set paths in initTestCase where plain member initialisers would do. They also keep data rows that repeat what other rows already pin down. Slim the file so each test states its rule briefly and reads on its own. Keep every behaviour the file is meant to guard: column ranges, cell formatting, row ordering and the payroll panel. Drop only what is redundant, so the suite is quicker to read and maintain.

The file builds a lot of scaffolding. There is a `createEmpty` that wraps `createEmptySalaryFile` and returns a path, which is then checked for being non-empty. That check can never fail. `payrollOf` is used by a single test and `joined` by two. `panel` builds a full `PayrollValues` from index/text pairs, and only so that `payroll_data` can declare a `PayrollValues` column, which in turn needs `Q_DECLARE_METATYPE`. `m_path` and `m_league` are assigned at the top of `initTestCase` even though they depend only on `m_dir`.

For the paths, I will use default member initialisers. `m_dir` is declared before both strings, so it is constructed first and `filePath` is valid. I will keep that declaration order. The inline helpers fold into their tests: the join of a row becomes a short loop in `rows_cellsInColumnOrder`, taking column 1 becomes a loop in `rows`, and the payroll test opens its own `SalaryFile`.

For the payroll panel, I will not keep a fixed array and a builder. A `QMap<int, QString>` holding only the non-blank values says exactly what the comment will say: every value not given is blank. The comparison then walks `got` and checks each entry against `values.value(int(i))`, which returns an empty string for any index not listed. That is the same check as before, but now the loop is bounded by what the code returns. The map type should probably work as a test column without its own metatype declaration. If it doesn't, the compiler will say so.

Next, the redundant data rows. In `rows_data`, the draft pool row only shows "Rookie Qb", and "all teams, quarterbacks" already expects "Rookie Qb" in its list, so team 99's player is still reached. "Team without players" and "position nobody plays" both expect an empty list, so one of them is enough. In `payroll_data`, "team without players" and "all teams matches nobody" both expect only `{18, "$"}`, so I keep the latter. In the cells test, "Ten D" at 1,234,567,890.75 repeats what "Half C" (rounding up) and the $123,456,789 row (grouping) already cover. Dropping it ends the list at "T", which is still in position order.

The schema test checks that the created file has the `Players` and `Teams` columns in order and nothing else. It is the one removal that is not just a duplicate. The header comment changes from "schema" to "column ranges" to match. `columnRanges` still creates the empty file and writes into it, so the file must keep opening with those tables. Whether the exact column order is asserted somewhere else still needs a look before I drop this test.

The cells test now writes into `m_path` rather than a separate "Cells.pyv". `columnRanges` also recreates `m_path` on every row. I need to confirm that `makeSalaryFile` and `createEmptySalaryFile` overwrite an existing file rather than fail or append. Otherwise test order would matter. `m_league` is built once in `initTestCase` and only read afterwards, so it is unaffected. I will add short comments above `columnRanges`, `rows` and `payroll` that state the rule each one pins down: type ranges with numeric text converted, ordering by position then salary descending with Null last, and blank for anything not given. After this, the tests should still pin down every formatting rule, every ordering rule and every panel value that was covered before.